The BotError enumerators are written in CamelCase, such as NoConnection and ConnectionLost. Other constants in the project use UPPER_SNAKE_CASE, for example COUNT and the HEADER_ and WEAPON_ names. Rename them so the naming is consistent and easier to read and lint, with no change in behaviour.

BotError is an enum class whose last member, COUNT, is already upper case, while the five error kinds before it are CamelCase. The same mismatch shows up in HangarOutcome and in the lower-case secondary_choices table in the bot source. The error kinds are used as indices into the per-pilot errors array through int(BotError::...). So the rename only touches names. Order and values stay the same, and COUNT still sizes the array. I'm renaming instead of adding aliases. Aliases would leave two spellings alive, which defeats the point of the cleanup.

Every use has to move together: Fail calls in the bot, FormatSummary's error breakdown, and these pilot tests, which check CONNECTION_LOST when the server dies and NO_CONNECTION when there is no server. Any other place that names these enumerators still needs a look. The existing tests already pin behaviour. They must compile and pass unchanged apart from the spelling.